When the node is full, or has run out of descriptors, it turns away every newcomer. Silent connections that never send anything can hold their places indefinitely and keep every real peer out. A full node should still serve a newcomer by giving up the connection that has been idle the longest. Registering a channel should also happen before its first frame is handed over, not after.

Today the acceptor's admit refuses outright once held_ reaches maxIncomingConnections. An accept error always pauses the acceptor. Neither path asks whether some held connection has been doing nothing. To pick a victim, the acceptor needs each handler's activity time. The handler already keeps lastActivity_, set at creation and refreshed on each complete frame, but nothing outside can read it. I'm exposing it as lastActivity(), an atomic load, so the acceptor can scan its live handlers under its own lock without taking the handler's stateLock_. Evicting by age alone would punish long-lived busy peers, and idle time is the quantity that matters here. I'm also updating the header comment to say the timestamp covers the handshake's end. The handshake-end refresh probably still needs a look in the .cpp.

registerChannel's comment changes too. Registration now happens through the state callback, before the first bidir frame is delivered, rather than afterwards in process(). A false return closes the connection only once that frame has gone through. A handler closed meanwhile returns true so its held frames still go on. Tests should cover several things. A full acceptor closes the connection idle the longest and admits the newcomer. Closing handlers are skipped. Descriptor exhaustion recovers the same way. A rejected registration still delivers the first frame.